When an asset window is active, its controls take their Alt access keys away from the main menu bar. Today a control takes its key even when it is disabled. The Delete button marks D but stays disabled until an asset is retrieved, so Alt+D opens neither Delete nor the Defaults menu. Worse, when no control acts on an Alt letter, the focused text field types that letter, which marks the asset changed. A disabled or hidden control should leave its key to the menu bar, and should take it back once it is enabled or shown again. Alt and a letter should never type into a field.

At present accessKeysOf gathers the captions of every button, every group box, and every label that has a buddy in the window, and it takes the mnemonic of each. It never looks at whether the control can be used. shareAccessKeys then strips the marked letter from any menu title whose key is in that set, so a disabled Delete strips the & from "&Defaults". The press has nowhere to go, and the focused line edit types "d". I plan to count a control's key only when the control itself, or the label's buddy for a label, is enabled and visible to the window. Since enablement changes after the share has run, MdiMain also has to watch those controls for EnabledChange and Show/HideToParent and share the keys again. It should batch that into one share, because disabling a frame disables every control inside it.

Stopping the menus alone does not fix the stray letter. A key such as Q, which no control and no menu marks, would still type into the field. So the text boxes and combo boxes, including an editable combo's line edit, need a filter that drops any Alt key press with printable text. Presses with Control or Meta held also must pass, and so must Alt with a key that types nothing, since Alt+Down opens a list.

The test gets two new rows, D and Q. The D row expects the Defaults menu to open, no search to run, and txtTagNbr to stay empty. Before pressing, the test checks that cmdDelete is disabled and that the Defaults title still reads "&Defaults". Afterwards it enables Delete and expects the title to become "Defaults", then disables Delete and expects "&Defaults" back. These checks use QTRY because the re-share happens later.